The yard-vehicles report is slow on big lots because its status filter makes the database read every impound status instead of using the status index. It should return exactly the same vehicles, each once, but run quickly.

The second scan in yardVehicles joins impound_status to wrecker. It keeps rows whose status is NOT IN ('released', 'sold', 'disposed') and whose release field is not blank, so probably the ones with a release date typed. A NOT IN cannot be served by the index on status, so every status row is read. Those three words sort as 'disposed' < 'released' < 'sold'. I can express "anything else" as four ranges: below 'disposed', between 'disposed' and 'released', between 'released' and 'sold', and above 'sold'. The index can serve each range. Strict comparisons keep the three excluded words out. A NULL status fails both the old and the new forms. I will add a comment saying why the ranges replace the plain NOT IN.

The test has to pin down that the result is identical. I will make one vehicle per status, with and without a release date. The statuses should include '', 'hold', the three excluded words, near neighbours like 'dispose', 'disposes', 'releasec', 'releasee', 'sol' and 'solda', and an uppercase 'ZZ'. Vehicles without a date must always appear. Dated ones must appear unless their status is exactly one of the three, and each must appear once.